The player keeps its window in a process-wide global, and code everywhere reaches for it. Closing the window when the story ends, quitting, switching fullscreen, taking screenshots, setting the title and reloading the window picture all read that hidden global. That makes ownership unclear, and parts are hard to test or reuse. The window should belong to the session's render state and be passed explicitly to whatever needs it. Player behaviour should stay exactly as it is.

Today createMainWindow brings up the window system and stores the new window in the global mainWindow. It answers true or false, and on failure it sets mainWindow to 0. WindowActions::take then posts Close, switches fullscreen and saves screenshots through that global. The story screen's closeWhenFinished and the session's title setting do the same. The cause is only that the handle has no owner. I could keep the global and merely set it from the session, but that leaves the hidden dependency in place. Instead, createMainWindow will return the platform::WindowHandle, or 0 on any failure, and stop writing anything. The session checks for 0 and hands the window to initRenderDevice, which stores it in the session's RenderState. From then on everything but SoundInit, which is handed the window itself, reads render.window.

WindowActions needs a reference to that RenderState, since its actions act on the window the frames go to. saveScreenshot also takes the render state. Until the device is up, render_.window is probably 0. Posting to or toggling a 0 window at that point is worth checking, the same way closeWhenFinished already guards for 0. Beyond this file, the story screen, backlog, chooser, loadWindowPicture, renderFrame, SoundInit and shutdownRenderDevice all take the render state or window explicitly, and the main_window header includes go away. A test should pin down that Quit posts Close to the render state's window, that Fullscreen toggles that same window, and that createMainWindow answers 0 when the window system cannot start.